When a table is printed, the last row on a page can run past the bottom of the page into the margin and footer area. The row is kept on the page as long as it begins above the limit. A row should go to the next page unless all of it fits.

In `PageLayout::pages`, the lower limit is `g.pageHeight - g.Y(BottomMargin)`. A row is added to the current page when `position <= lowest` or the page is still empty. `position` is probably the running top of row `r`, so this only checks where the row starts. A tall row that starts just above the limit is still placed, and its foot lands in the margin. I will test the row's foot instead: `position + g.Y(rowHeight(r)) <= lowest`. I convert the height through `g.Y` so it is in the same units as `position`. I also measure the limit from a separate `RowFootClearance` value rather than `BottomMargin`. That keeps the room needed below the last row apart from the page margin. The new constant has to be defined wherever `BottomMargin` is.

The `pageEmpty` escape stays as it is. A row taller than a whole page still gets a page of its own instead of pushing pages on for ever. Because the test is `<=`, a row ending exactly on the limit stays. Tests should cover that exact fit, a row one unit over moving to the next page, an oversized row alone on its page, and the resulting page counts.